The driver version register's layout (major, minor, build, and a build letter where 1 means 'a', from bit 24 down) is decoded by hand with shifts and masks in the scan log code. Tests build the same word with their own local helper. The register header should give one shared way to split and compose that word, so the log code and the tests agree on the layout.

Right now the scan code reads kDriverVersion and writes "Driver Version: %u.%u Build %u" from version >> 24, (version >> 16) & 0xFF and (version >> 8) & 0xFF. It then appends a letter when the low byte is nonzero, as (letter + 0x60) & 0xFF. The scan tests have a private version() helper that composes the same word. That puts the layout in two places, and neither sits next to the register definition. I'll put a small DriverVersion struct with uint8_t fields in the register header, next to the revision helpers. I'll pair it with a constexpr driverVersionFields to split the word and driverVersionWord to build it. Narrowing each byte with static_cast<uint8_t> does the masking, so the decoder needs no explicit & 0xFF. A letter of 0 means no letter.

The log code then uses the fields and writes the letter as 'a' - 1 + letter, which gives the same character as before. Because the fields are uint8_t, they must be widened to unsigned before going into the %u format. The tests switch to driverVersionWord. A test should check that the two functions round-trip a word, and that a letter of 0 logs no suffix.